Today the automatic category rules can't be edited by the user as a plain file. Users want to edit them in a text file beside the library database. A bad line in that file should be reported by its line number while the rest still loads. The library commands should keep working when that happens.

The catalog keeps its category rules only in the database, and SetCategoryRules rewrites that table and refiles sounds. I'm putting a user-editable rules file beside the database, at data/library-categories.txt in the command-line test. SoundCatalog reads it on Open and through ReadCategoryRules before a scan. A line it can't parse becomes a problem string that names the file and the line, such as "line 1 is not a piece and a category". It does not become a failure. I don't want one typo to stop the CLI or the window, so only a database error should return false.

For the command-line tests, the folders command needs to print those problems to stderr and still succeed. The test writes a file whose first line is the single word "pad" and whose second line is "x y". It expects kSuccess and a message with the quoted file name and "line 1". It also expects no mention of "line 2", since two whitespace-separated words make a valid rule.